The journal's CRC-32 now lets the processor's carry-less multiply handle most of a long input, for speed. Nothing yet checks that this gives the same value as the plain byte-at-a-time CRC-32. A wrong result at some length or misaligned start would mark good records as damaged, or miss real damage. The tests should cover the standard check value and compare the two across many sizes and alignments.

The checksum has two routes. A byte-at-a-time CRC-32 is the reference, and a faster route folds the bulk of a long input with carry-less multiply, probably finishing the tail bytewise. Mistakes in such code tend to show only at the edges: lengths just below or above the block size, leftovers after folding, and starts that are not aligned. A random check of one size would miss those. I will add a test to the journal writer test class. It first pins crc32 on "123456789" to the standard value 0xCBF43926, so both routes answer to a known truth and not only to each other.

Next, I fill a buffer of 4096 + 16 bytes from a fixed-seed QRandomGenerator so any failure can be repeated. For every size from 0 through 600, and start offsets 0, 5, 10 and 15, crc32 must equal crc32Bytewise. Sizes 1024, 4095 and 4096 at offset 3 cover long inputs. crc32Bytewise has to be reachable from the test, which probably means declaring it in the header. The sweep includes zero length.